When a skinned control sits on a skinned tool bar that adjusts its controls, the control keeps whatever top it was given. It should sit vertically centred in the bar's controls area, so that mixed-height skinned controls line up on the bar's row instead of hugging the top.

Right now TzpSkinCustomControl::SetBounds may resize the control through AdjustSkinSize. It then hands the caller's top straight to TzpSkinControl::SetBounds. Nothing in that path looks at the parent. So on a TzpSkinToolBar with AdjustControls on, a skinned control whose skin makes it shorter or taller than the row stays wherever the caller put it. I will add a check after the skin size is settled: if Parent() is a TzpSkinToolBar with AdjustControls() true, take ControlsArea() and set top to area.top + area.Height()/2 - height/2. Left, width and height stay untouched.

Doing it here, after the size adjustment, means the centring uses the final height. Doing it in the bar would miss later SetBounds calls that the control makes on itself. I need to check whether the bar also moves its children when it lays them out, so the two don't fight. Integer halving can leave the control one pixel off true centre, which is fine. A test should give the bar AdjustControls and assert the resulting top for both odd and even heights. It should also assert that a control on a bar with AdjustControls off, or on a plain parent, keeps the top it was given.